When credentials.toml alone is bind-mounted into several containers, each container keeps its own folder around the file. The lock that guards saves of the file is not shared between those mounts, so two mounts can write credentials.toml at the same time.

A second problem: a refresh can be sent while some other process holds the credentials lock and does not let go, for example a command stopped with Ctrl-Z. The answer then cannot be stored, and the refresh token it replaced is already spent.

Saves should exclude each other across every mount of the file. A refresh should be refused, with nothing sent, when that lock cannot be had within its normal bound. A store that has already met a lock it could not get should not wait a second time.

Today `locked` prepares the folder and takes `UserFileLock::acquire(paths.dir, lock_name, paths.file)`, which is the lock file beside credentials.toml, and then runs the body. That lock lives in the directory. When only the file is mounted into a container, every mount sees a different directory and a different lock file, so each mount has a lock of its own. Nothing stops a host save and a container save, or two containers, from racing on the same credentials.toml. The lock that can reach every mount has to sit on the file itself.

I will keep the lock file and also lock a range on the file through the `SharedRange` support that `UserFileLock::acquire` takes. The file's own lock goes at a fixed slot, `FILE_LOCK_SLOT`. The session-lock code is putting each profile's session lock at a separate slot on the same file, so the two kinds of lock do not collide. I will pull the acquisition into a small `file_lock` helper that takes an explicit wait, because two callers need it. The first is `locked`, which gains a wait parameter that defaults to `platform::USER_FILE_LOCK_WAIT`, so existing callers keep their bound. The second is a new check, `check_credentials_lock_free`, that takes the lock and drops it at once. `locked` only forwards the helper's error, since the helper has already made it a `CliError`. Moving `CREDENTIALS_FILE` onto the shared `CREDENTIALS_FILE_NAME` lets the session-lock code and the rotation check name the same file.

The lock-free check belongs in the rotation checks, before anything is sent, and it goes last because it may wait. It is only a probe: the lock is released right away, so another process could still take it before the store does. That is acceptable. It catches a lock that someone is sitting on, which is the case that loses a login, and it does so without holding the lock across the network call.

`save_cached_token_for_login` gets a `wait_for_lock` flag, true by default. When it is false, `locked` is called with a zero wait, so the lock is taken only if it is free. `store_session` is meant to pass false once an earlier store in the same run has failed, so one stuck lock does not cost the full bound twice. The branch where the directory is not writable still skips the lock entirely; the comment there explains that a read-only folder cannot be changed by any login or logout. I also need to update the header comments for the new check and the new flag.

Tests should cover four cases. First, with another process holding the file range on credentials.toml, a save waits and then fails even when the lock file beside it is free. Second, the lock-free check fails within the bound while the lock is held and succeeds, leaving nothing held, once it is free. Third, with `wait_for_lock` false and the lock held, the save gives up without waiting out the bound. Fourth, the default arguments leave current callers behaving as before.